When the folder a cut is being written into disappears partway through, because a removable disk is pulled or the folder is deleted in a file manager, the cut should fail cleanly. The editor should show its failure box and keep running. It must not recreate the folder. If the folder comes back empty, it must not drop a half-written or renamed file into it.

ConversionFile hands out a partial path from Begin, the writer fills that file, and then Commit or Abandon settles it. I still need to check what Commit does today when the partial file's folder is gone while the writer holds it open. Any step that creates parent directories or renames blindly would bring the folder back. A recreated empty folder is the nastier case: the old partial file went with the old folder, so Commit must not quietly succeed or place something under the final name. I want Commit to report the missing folder as a distinct failure, HRESULT_FROM_WIN32(ERROR_WRITE_FAULT). That fits better than a generic error, because the failure box can then say what happened. Abandon must also leave the recreated folder empty.

The unit test pins down four things. Commit returns that code after remove_all on the folder. The folder does not exist afterwards. In the recreated-folder case, Commit is not S_OK. The folder stays empty after both Commit and Abandon. An end-to-end test covers the visible side. It removes the folder once the ASF cut has started writing, then expects a box that Return dismisses, a running app, and no recreated folder. The caller that maps HRESULTs to box text probably needs a look for the write-fault code.